The curve segment cache keeps one member per curve of the set it is handed, which is a whole drawing's worth on large files. Each member carries more than it needs to, and finding a member from its slot relies on a separate general-purpose index. Memory per curve is therefore higher than necessary. On top of that, handing the same set again with a few more members (the take-off's next pick, plus the loop it made) can move all the per-set arrays. I want the cache to cost less per curve and to absorb small growth without moving anything. Picks must behave exactly as they do today.

Today each Member holds its slot's stub, plus the object and version its segments were taken from. It also holds pos, first and count, the summary, the placed and wide flags, four int cell bounds, and seen. Much of this is already duplicated per position. m_stubs holds the stubs in set order, and m_states holds {object, version} as a copy of the member's, refilled from the member each time the set is laid out. refresh(m) reads m.stub and writes m.object and m.version, and the caller then copies those back into m_states[i]. Finding a member by its slot goes through m_memberOf, a CadStubIndex that is cleared, reserved for n and filled with insert/find.

The per-position arrays can be the only home for the slot and the state. I'll drop stub, object and version from Member. refresh then takes the stub and a reference to the State at that position, and updates the state in place. Its rule is unchanged: a missing, objectless or erased slot nulls the state, and a version of 0 or an open writer leaves the state null so the curve is broken up again next time. newMember no longer takes a stub. It marks the member as just made by setting pos to kNone.

The delicate part is rebuilding m_states when the middle of the set is replaced. Before resizing, I copy the states from head onward. Each member from head on then takes before[m.pos - head] if it existed, or a null state if it is new. This holds because the prefix before head is untouched. Members that stayed in the middle or tail have old positions at or after head. A reused slot comes back from newMember with pos reset, so it can't inherit a stale state. The stub for each place is taken directly from set[i].stub().

For the index I'd rather not keep a hash. Stubs carry an `added` number per database, so a flat vector of slots indexed by added, tied to one database, is smaller and faster. The database comes from m_stubs[0] when the index is built. indexMember fails on a null stub, an added of 0, another database, or a number already taken, and any failure sets Index::kNotPossible, exactly as a failed insert did. In the incremental path I also break out at the first failure. The table reserves for the largest number present and, when it must grow, grows by at least a quarter, since new objects arrive one after another. memberOf has to defend against a stale entry: it returns the slot only if m_stubs at that member's pos is the very stub asked about. That covers a slot that has since moved to another object, and a stub from another drawing.

The cell bounds shrink to uint8_t. That is only sound while kCellsAcross is at most 256, so I pin it with a static_assert. locate computes the bounds as ints, stores the narrowed values, and decides wide from the ints. Finally, m_order, m_stubs and m_states reserve n plus an eighth plus 64 when n exceeds their capacity, so a slightly larger set doesn't reallocate them. The header loses the old State placement and gains a forward declaration of AcDbDatabase, and the other callers of refresh and newMember need a look.

A test should hand a set, then the same set with a few members added, and check that the staying members keep their states: no extra break-ups counted by m_brokenUp. It should also pin down the following: a duplicated stub disables the index; a stub with an added of 0 or from another database is not indexed; a slot freed and reused is not found through a stale entry; and a box reaching the last cell is located correctly.